The dialog classes still carry short, prefixed names such as Tspylist, Tphrases, Tdownload and Tabout. They say little about what each window is, and they read oddly beside the rest of the codebase, which uses plain descriptive names. I want the spectator ("spys") list dialog, and its sibling dialogs, renamed to clear, conventional class names throughout: sources, headers and tests. Nothing visible should change. Window titles, object names, menu texts, the kick action and the removal signal must stay exactly as they are, so lookups by object name and the existing tests keep working.

Today the spectator dialog is a QDialog subclass in the quadrino namespace named Tspylist. It is a fixed-size, stay-on-top window titled "Quadrino - Spys" with the object name "spylist". It holds a list widget of entries formatted as "number: name". Static helpers entryText and parseEntry build and parse those entries. There is a "Remove From Game" popup action, popup_kickhim, that is enabled only while hosting, and a Done button that hides the window. Behaviour is fine. The problem is only the name. The T prefix plus a lowercase run-on word tells a reader nothing, and the other dialogs share the same pattern.

I plan to rename the class to SpyList in the header declaration, the constructor, and every out-of-line member definition. That covers entryText, parseEntry, addSpy, removeSpy, addEntry, removeEntry, clearSpys, entries, setHosting, SpyList1Click, button_doneClick, setPointerIndex, openMenu, popup_kickhimClick and eventFilter. The connect calls take member-function pointers like &Tspylist::popup_kickhimClick, so those need the new qualifier too. The compiler catches any I miss. The same treatment goes to the sibling dialogs: Tphrases becomes PhraseEditor, Tdownload becomes LobbyAdvert, and Tabout becomes AboutBox, including the section comment that names it.

I considered leaving a type alias with the old name so callers keep compiling. I decided against it. These are internal classes, not a public API, and an alias would keep the unclear name alive and invite new uses of it. A clean rename, with every reference updated together, is simpler to reason about.

I am deliberately leaving the member function names alone, even though SpyList1Click, popup_kickhimClick and button_doneClick are also awkward. They may be called from other code, and renaming them would widen the change beyond its purpose. The string identities also stay fixed: the object names "spylist", "listbox_spys", "popup_kickhim" and "button_done", the window title, and the menu text. Tests and probably other code find children through findChild by those names. One subtle effect is that moc will now report the meta-object class name as the new one. Anything that compares className strings or relies on the old type name would change. I do not expect such uses, but it is worth a quick search across the project. Signals such as removeRequested keep their names, so existing connections only need their qualifier updated.

Other places that must change include the test file, which constructs the dialog directly and uses &Tspylist::removeRequested in a QSignalSpy and Tspylist::parseEntry and entryText as statics. The main window, or wherever these dialogs are owned and created, probably holds members or pointers of the old types and needs the same edits. Build files should not need changes unless they list classes by name, which seems unlikely.

For testing, the existing suite already covers what matters. It checks the object name, title and stay-on-top flag, showing and hiding via SpyList1Click and Done, adding and removing entries including markup-looking names, and a round trip between parseEntry and entryText. It also covers the pointer tag and the kick action. With only type references updated, those tests should pass unchanged in substance. That is the real assertion: the rename alters no behaviour. A clean build of every target is the other half of the check, since any stale reference to the old names fails to compile.